Encoding text to Code Page 932 misbehaves when the text holds unpaired UTF-16 surrogates. A lone surrogate at the end can vanish with no error, so nothing marks it. A high surrogate followed by an ordinary character is treated as a pair, which drops that character. Every unencodable character should become exactly one '?', and valid neighbours should be kept.

Today toCodePage932 encodes the whole string first and returns the bytes if the encoder reports no error. Otherwise it falls back to encoding one character at a time and writes '?' for each that fails. I see two gaps. First, the whole-string encoder swallows a trailing lone surrogate without setting hasError, so the fast path returns output that is silently missing a character. I'll also require text.isValidUtf16() before trusting that path. Second, the fallback takes two code units whenever it sees a high surrogate with anything after it. A high surrogate followed by a normal character is therefore encoded as one bogus unit, and that character is lost.

I'll treat two units as a pair only when a low surrogate really follows. The same swallowing can hit a single lone surrogate in the fallback, so an empty result also counts as a failure, next to hasError. Tests should cover a trailing high surrogate, a high surrogate before an ASCII letter, a lone low surrogate, a proper non-CP932 pair, and plain valid text. Each bad unit should give one '?'.